The texture writer can emit only the legacy DDS formats, codes 0 to 16. It cannot produce BC4, BC5 or BC7 (codes 17 to 19), which tools expect to find behind a "DX10" FourCC followed by the extended 20-byte header. Add these three formats so their streams carry the DX10 header, with the right resource kind, cube flag and alpha mode, for plain, cube and volume textures. The reader must accept them too.

Today write_stream_header emits the magic and the surface header for level 0 and nothing more. The header comment still says the format lookups are false outside 0..16, which will no longer hold once the format table grows to code 19. BC4, BC5 and BC7 can't be described by the pixel-format block alone. They put "DX10" in the FourCC word and give the real format number in 20 more bytes. So write_stream_header has to append that block for the formats that have one. I'll declare a small Dx10Header struct (DXGI format, dimension, misc flag, array size, alpha mode), a dx10_header builder that takes the compressor and the code, and dx10_header_bytes to serialise it. Splitting it this way lets the tests check the values without going through a byte capture. The table row stores the DXGI number, with 0 meaning "no DX10 header", so the writer and the reader can both key off that one field instead of a separate code range. The comment for the lookups becomes "false outside it" so it no longer fixes the bound.

The edge cases are the resource kind and the cube flag. A volume needs the 3D dimension while plain and cube textures use 2D. A cube sets the cube misc bit, and the array size is always 1. The reader checks the kind and the cube flag against caps2 and the array size against 1, and moves its data offset by the extra bytes. Tests should cover codes 17 to 19 against plain, cube and volume, checking the DXGI numbers 80, 83 and 98, the dimension 3 or 4 and misc 4 for cubes. They should also cover the BC4 block size, and the out-of-range probe should use TEXTURE_FORMAT_COUNT instead of 17.